The large-array allocator wastes memory. Every array at or above the huge-page threshold is taken aligned to a 2 MiB boundary, and that alignment can cost up to a huge page of padding per block. Arrays only a little over 2 MiB pay the most for the least gain. I want large arrays to get huge-page backing where it helps without that per-block overhead, and the smallest arrays left in ordinary pages.

Right now takeHugeMemory calls posix_memalign with kHugePageBytes alignment, then advises the whole huge pages of the block with MADV_HUGEPAGE. The tail stays in small pages, so nothing is rounded up. The cost is the alignment itself. To hand back a 2 MiB-aligned pointer the allocator may skip up to a huge page, and it does so for every array at or above kHugePagesFrom, which currently equals kHugePageBytes. For an array of just over 2 MiB the slack can be close to the array's own size, and that array gets only one advised huge page.

I'll use plain std::malloc instead. Then I compute the first huge-page boundary at or after the block's start and the last boundary at or before its end, and I madvise only the span between them, and only when first < last. Both ends stay in small pages. Rounding the size up to whole huge pages would bring the waste back, so I'm not doing that. Because an unaligned block of 2 MiB may contain no whole huge page at all, I'm raising kHugePagesFrom to twice kHugePageBytes. A block of that size always contains at least one whole aligned huge page. The header comment's "2 MiB or more" becomes "4 MiB or more", and the function comment has to say the block is unaligned. Freeing with std::free stays valid.

A test should check that an allocation at the threshold returns usable memory, that an allocation just below the threshold takes the ordinary path (that needs a look in the BigArray allocator), and that odd starts and sizes never make madvise reach outside the block.